When a movie export fails because its file cannot be opened or is refused, the user sees only the export's own warning. The system's reason is missing, though it already appears when the write itself fails. A movie that was written but may not yet be safely on disk is reported as done with no warning. Both cases should tell the user, the way the other file commands now do.

Today `failed` shows the writer's `failureReason()` through `ShowLastError` only when the error is `MovieError::CantWrite` and the reason is non-empty. After that it shows `movieErrorText(error)` as a warning. A `MovieError::CantOpenFile` therefore loses whatever reason the writer recorded. I am widening that condition to include `CantOpenFile`, still gated on the reason being non-empty, so an open failure without a reason still shows only the export message. On success, `writeMotionMovie` sets `MovieDoneText` and returns true with no further check. The CSV, MWC, VDA and pose paths all report a not-yet-safe write with `notYetSafeMessage` as a warning, so the movie should do the same.

The writer is not a `WriteResult`, so `tellNotYetSafe` doesn't fit here. Instead I ask the writer's `notYetSafe()` for a reason and build the warning with `notYetSafeMessage(path, reason)` after the done status. That means `MovieWriter` probably needs that accessor, and its open path needs to record a reason for `CantOpenFile`; both still need a look. Tests should pin three things: a refused open shows the reason first, then the export text; an empty reason shows only the export text; and a successful but not-yet-safe write still returns true with one warning after the done status.